The file of local draft writers holds two creative drafts in among the message writers. One is the story outline, built from a premise such as "a dragon who is afraid of the dark". The other is the toast paragraph at the end of speech, which is built from the names found in the prompt. The new structured-kind routing also needs toasts and stories, and it should not have to reach back into this file's internals to get them. Creative drafts should live in one place that both the speech writer and the structured routing can share, and the output should stay the same.

Right now storyOpening builds a Markdown outline from facts.topic. It splits the premise at " who " to get a character and what happens to them. It makes the character definite when it starts with "a", "an" or "the", and keeps it as is when it is capitalised. If the prompt mentions "bedtime", the ending changes. The file-local helper namesIn scans the prompt for capitalised words, skipping pronouns like "I", weekdays, numbers and sentence-initial words. Its only use is speech's toast tail, which builds a greeting, an optional memory paragraph, an optional thank-you line and a raise-your-glasses line, with the optional parts depending on plan.length.

The trouble is where this code sits. The new structured routing names Kind::toast and Kind::story and already includes CreativeDrafts.h. Those kinds need to reach these drafts without going through a message-writer file. Two copies of the toast logic would drift apart, so the creative pieces move into CreativeDrafts and this file calls into them.

I keep speech's own early branch, the "without further ado" introduction, where it is. Only the toast tail is handed off, as toastDraft(w), taking the same Writer. I also considered leaving storyOpening here and just exporting it. That would make the structured file depend on this one for one creative kind, and on CreativeDrafts for another, which is an odd split. namesIn has no caller left here once the toast moves, so it goes along with it.

Some details have to survive the move exactly. The toast wording depends on the local `me` and on `occasion`, which speech computes before the branch. toastDraft receives only the Writer, so it will probably have to work those out again from the plan. I need to check that both come out identical, including the placeholder used when the topic is empty. Both first and toasted fall back when the prompt names no one: the placeholder for zero names, and the single name when there is only one. Brief length drops the memory paragraph, and only full length adds the thank-you line. storyOpening calls w.markOutline(), so whoever calls it after the move must still get that marking. The premise split relies on the " who " offset plus 5, and that should stay exact.

Other things need a look as well. The registry or dispatcher that pointed at storyOpening must now reference the CreativeDrafts version. Any other callers of namesIn elsewhere need checking, though probably none exist since it was file-local. The build lists need CreativeDrafts and the other new files. The include added here should be enough for this file.

Tests should pin the toast output before and after for prompts with two names, one name and none, at each length. The story outline needs cases for a premise with "who", one without it, a capitalised proper-name character, and a bedtime prompt. Tests should also show that a prompt the structured router classes as toast or story produces the same text the old path gave.